The plan tools keep their own copy of each scanned module, separate from the record the scan itself produces. The plan code is moving to use the scan's record directly, so the plan-apply tests must build their found modules in that form instead of the private copy. Today each test fills in its modules field by field, in its own way. The tests should describe modules the way the scan describes them, including how a protocol address is held. They should share one way of setting up serial, MAC, name, address, mask, gateway and DHCP, so they keep reflecting what apply will really see.

The plan-apply tests build their scan results with a local helper, modules(count). It fills a list of FoundModule values, setting serial to S1, S2 and so on and the IP-SB to 10.0.0.11 upward as QHostAddress. Individual tests then poke at the copy: swUpdateRunning for the refusal cases, protocolIp for the held-target case, name, mask, gateway and dhcp for the parking case, and serial, MAC, IP, mask and dhcp for the undo case. The run() wrapper takes that list and passes it to the pre-flight and the apply step. The ordering code in the plan library now reads the scan's own ModuleSnapshot, through address.ipAddress, protocolAddress() and moduleLabel(). So this file has to speak the same type, or it no longer compiles against run's callees.

I could keep FoundModule in the tests and convert it at the boundary, but that keeps alive a type the library is dropping. It would also hide differences between how the copy and the snapshot store things. Instead, modules(), run() and every local list become QVector<ModuleSnapshot>. The plan-check and verdict tests need the same kind of hand-built module, so I want one shared test helper that takes serial, MAC, name, IP, mask, gateway and DHCP as strings and returns a snapshot. Each file then stops repeating field assignments. Empty QString arguments stand for fields a test does not care about.

The protocol address is the subtle part. In FoundModule, protocolIp was simply an address, and setting it was enough. In the snapshot, protocolIp is stored as text, and protocolAddress() only yields an address for Ethernet protocols. The plan-check test states that PROTO_IP of a Modbus RTU module comes out as none. So targetHeldInTheScanIsRefused must also set protocolNumber to 4, Profinet, before giving it 10.0.0.40. Otherwise the held-address check quietly sees nothing, and the test could pass for the wrong reason or fail on a different refusal. A short comment there says why the number is set.

For parkedModulesAndTheWayBack, I replace the first module outright with a helper call. It keeps serial S1 and IP 10.0.0.11, which modules(2) would have given it, and adds name "first", mask 255.255.255.0, gateway 10.0.0.254 and DHCP "Disable". The second module only needs address.dhcp set to "Enable". The undo test now builds its three modules in one loop through the helper. Each gets a distinct serial and MAC, and all share 192.168.0.1 with mask 255.255.255.0 and DHCP disabled. That keeps the case where several modules sit on one address, which is what the undo file has to survive being read back. swUpdateRunning is still a direct field on the snapshot, so the refusal and swap tests only change their declared types.

Beyond this file, the plan-check test's scanOf should build snapshots with readAnswer instead of going through NX4_Data and a converter. Its describe() should read address.macText. The verdicts test's found() can become a helper call. PlannedChange::description and the orderer must take the snapshot type. I still need to look at which other callers of the plan API pass found lists, so that nothing is left converting.

The tests themselves should keep asserting the same outcomes, since the data they describe is unchanged. The point to pin down is that a protocol address is honoured only for an Ethernet protocol number. foundFromRecord already covers the RTU side and the DHCP flag, now in both directions. The held-target test should keep showing that 10.0.0.40 is refused as a protocol address of a Profinet module.